The source is not consistently formatted. In the query workspace struct, the trailing comments on the member arrays and on `flips` do not follow the project's formatter settings: comment alignment and line lengths vary across files. Reformat so a formatter check passes cleanly and future diffs contain only real changes, with no change in behaviour. Alongside this, drop single-letter names like `k` that read as the component count K where they mean something else.

In `QueryWorkspace` the trailing comments after `gathered` through `base_keys` sit one space closer than the formatter wants. The comment on `flips` is padded out to line up with that block, but it is separated from the block by `epoch`, which has no comment. The formatter probably wants two spaces before each trailing comment and aligns only consecutive commented lines. So the block of arrays moves one column right, and the lone `flips` comment drops to two spaces. Nothing semantic changes: the member types, order, and the initialisers of `epoch` and `flips` stay exactly as they are.

The same pass goes across the other sources. Wrapped parameter lists get refilled up to the column limit, and over-long statements get broken. I also rename parameters and loop variables called `k` to `components` or `j`, where `k` would be confused with the index's K. That includes the declaration of `checked_key_space` and the `ProbeScratch` constructor, which are both name-only changes. None of this alters behaviour, so no new test is needed. The existing suite should still pass unchanged, and the formatter run in check mode should report no differences.